Entering spins on the Roulette and Miniroulette boards takes the mouse today: every spin means clicking a cell, and the board ignores the number keys. Users who log many spins want to type the pocket instead. A number should go in as soon as it cannot grow into another pocket, or on Enter. Backspace edits, Esc clears, and Ctrl+Z undoes the last spin. Impossible numbers should be refused with a status message. Fields that take digits themselves, such as the amount and casino boxes, must keep them. The board buttons should also get keyboard mnemonics.

Today a spin reaches the engine only through a click on a board cell or on the board buttons. A key press on the board widget, or on a check box inside it, does nothing useful. The buttons have no mnemonics either: the undo and reset buttons read plain "UNDO" and "Reset". The existing settings test pins those texts, so once they become "&UNDO" and "&Reset" that comparison has to follow. Giving every board button an accelerator probably means checking that no letter repeats on one page, which the window-level test seems to check as well.

The core rule is when a typed number counts as complete. I don't want to always wait for Enter. The wheel already knows its pockets, so a digit is committed once no further digit could still make a valid pocket. On the R wheel a 4 goes in at once, while a 1 waits because 10 to 19 exist. On the M wheel, 2 to 9 go in at once and 1 then 2 makes 12. A 0 goes in at once when 00 is off for the wheel, and waits when 00 is on, because a second 0 makes 00. While a number waits, it sits in the wheel's pocket field, txRPocket or txMPocket. Enter commits whatever is there, Backspace edits it, and Esc empties it so that a following Enter does nothing.

Errors go through the status sink and leave the field empty. Typing 3 then 7 on R reports "\"37\" is no pocket of this wheel (0, 1-36)." and 1 then 3 on M reports "\"13\" is no pocket of this wheel (0, 00, 1-12).". One awkward case: the user types 0 with 00 on, then switches 00 off before the second 0. The check must use the wheel state at commit time, not at the first keystroke, and refuse with "00 is switched off for this wheel.".

I want the keys handled at board level rather than only when the board widget itself has focus. Otherwise focus on a check box such as cbREvenOdd would swallow them, and typing 2 then 8 there should still give 28. The opposite matters just as much. The amount box tbRAmount and the casino box cmbR take digits for their own sake, so keys must pass to them untouched. Ctrl+Z in the amount box has to stay the line edit's own undo and not remove a spin. Keypad digits carry the keypad modifier, and they must count like the top-row digits. Ctrl+Z on the board undoes the last spin, the same as the UNDO button. Shortcuts only fire in the active window, so the test activates the board and waits for it to be active first.

I'll write this as one data-driven test with these columns: the wheel letter, whether 00 is on, which widget gets the keys, the key sequence, the spins that should end up in the engine history, the text left in the pocket field, and the last status message when it matters. Rows cover the cases above: immediate commit, waiting, Enter, Backspace, Esc, Ctrl+Z, keypad digits, the check-box focus case, the amount and casino boxes, 00 on both wheels, and the refusals. The history is read from the engine for the rig's casino and compared by spin label.

Beyond the board itself, the window-level work seems to be moving at the same time: Ctrl+1 to Ctrl+4 switch tabs, and import and export menu items get mnemonics. I'll keep this board part self-contained and only make sure the button texts fit that no-duplicate-mnemonic rule.